Our Ogg Vorbis reading disagrees with libvorbis (oggdec) on files whose page headers are altered but still carry valid checksums. Some damaged files decode to different lengths or samples than libvorbis gives. One case is a middle page of the stream being read that is flagged as the first page of a stream. Another is a page with a different serial number inside a one-stream file. A third is a page numbered out of turn. We want all three to decode to the same audio and the same length as libvorbis produces, so reference comparisons hold on damaged input.

Today scan treats any page carrying the firstOfStream flag as the start of a new stream, whatever its serial. A stray flag on page 31, or on the last page, of the stream being read therefore opens a new link. libvorbis instead reads on through such a page. I keep the flag meaningful only when the page has another serial, when no Vorbis stream is open yet, or when the page begins with a Vorbis identification header, which would really restart that serial's link. A real chained link's first page begins with an identification header, so real chained links still open. The identification test already sits inline where the header is parsed. I pull it out as beginsWithIdentification and use it in both places, rather than keying on page sequence numbers or granules. Those fields are just the ones the damage can reach.

The gap case needs different handling. When libvorbis sees a break in page numbers, it loses count of its position and so drops the end cut the last page's granule asks for. The assembler seems to already mark a packet with countLost. VorbisPackets::take should OR that flag across the packets ending on a page and record it on the page entry. The page struct gains a countLost field, sentEnd and the send call carry it through, and LibvorbisTrim::next resets position, samples and beyond when it is set.

The other-serial case is mostly on the reader side. The ogg demuxer gives up after a whole page it cannot take, so resuming four bytes back finds the same page again. It should resume from the next capture pattern instead. A test should rewrite header fields of an oggenc file under a fixed checksum and compare against oggdec. It should cover the first-of-stream flag on a middle page and on the last page, another serial on a middle page and on an early page, and an out-of-turn number on the last page.